Edit-field validation counts characters with its own private helper, separate from any shared counting used elsewhere, so limits could drift out of step. Validation should use one common character count, keep counting what the user sees rather than bytes, and reject negative maximum lengths outright.

IsValidEditText currently relies on a file-local CharacterCount that counts UTF-8 lead bytes by skipping any byte whose top two bits are 10, returning an int that it compares against maxLength. I want that logic to live in one shared place, the core CharacterCount header, so edit validation and any other caller count characters the same way. The shared version probably returns std::size_t, and that would bring a signed/unsigned comparison against the int maxLength. A cast alone is not enough, because a negative maxLength cast to size_t becomes huge and would then accept any text.

So I guard first: if maxLength is negative, the text is invalid, and only after that do I cast and compare. I keep the comment about characters versus bytes next to the check. The test should show that a negative limit rejects everything, even empty text, that multibyte text is measured in characters at the limit boundary, and that length exactly equal to maxLength still passes.